Every file operation currently forces the containing folder to disk: delete, move, creating and removing a folder, creating a file, and closing a rewritten file. This makes ordinary workloads slow, and Windows does not behave this way. Folder flushes should happen only when the caller asks for them: a move with write-through, or an explicit flush on an opened folder. Temporary files should skip the data flush on close.

Right now DeleteWorker, CreateDirectoryWorker and RemoveDirectoryWorker each end with sys::SyncDir(ParentOf(host)). MoveWorker calls SyncParents on every path it takes. Publish does an fsync and then a directory sync, and OpenInPlace syncs the parent when it creates a name. On Windows none of these calls promise durability unless the caller asks for it. Code that needs the guarantee asks for it through MOVEFILE_WRITE_THROUGH or through FlushFileBuffers on a handle. So I drop the unconditional directory syncs here. MoveWorker keeps SyncParents, but only when flags has MOVEFILE_WRITE_THROUGH.

For callers to get a folder flush, CreateWorker needs to hand out a folder handle when FILE_FLAG_BACKUP_SEMANTICS is set. ReadWorker has to reject such a handle. The flush path for it still needs a look so it syncs the directory. Publish keeps its fsync before the rename, so the data is on disk before a name points at it. The one exception is a FILE_ATTRIBUTE_TEMPORARY file, which skips that fsync. Tests should check three things. A plain move does not sync the parent, and a write-through move does. A backup-semantics open of a folder works with OPEN_EXISTING and OPEN_ALWAYS and is refused for other dispositions. A read on that handle fails.